After an order is placed, the window goes silent while the order's files are deleted and the account page opens. Freeing a large body file holds the file system's journal, so the later file steps, and each deletion, stall with the window unresponsive. The window should keep answering throughout, with the body content freed only after its own file work is finished.

Today Delete removes each temporary picture, the body file, the key file and the control file in turn. For the body file it goes through CFileRemoval, whose Remove starts a thread at once that truncates the whole file to zero. Freeing a gigabyte takes about a third of a second and holds the journal. So the key and control file deletions, and the settings save and browser launch in FinishOrder, probably wait behind it while the window is silent. Calling Wait earlier would not help, because the stall is the journal contention itself. So Remove only holds the descriptor. A new Free starts the thread and truncates in 32 MB steps. FinishOrder calls Free last, just before EndDialog, and the destructor frees anything still held.

Inside Delete, each deletion can still wait tens of milliseconds on a busy disk. I call RunWaitHook after every removal so messages are pumped between them. That the content is now freed only by Free, called last, is why the comment about freeing while the account page opens has to change. A test should check that Remove leaves the content allocated until Free, and that the destructor still frees it.